Sending photographs to OziExplorer currently creates a waypoint for every placed photo, including ones taken inside a privacy zone such as home. That reveals exactly the locations users marked as private. Photos inside any privacy zone should not be sent as waypoints.

Today OziCommands::sendPhotos calls transfer_.sendPhotos() with nothing to filter on. The transfer walks every table row that is a photo with a waypoint position and creates a waypoint for it, so a photo placed by hand at home is sent even if a zone was drawn around it later. The zones live in the document's program state as privacyZones. That is why the command needs the programstate header and passes document_.state().privacyZones into the transfer. The transfer then skips any row whose Lat and Lon fall inside a zone, using zoneHolding.

I filter at send time rather than clearing positions in the table, because the table should keep the photo's position. Only the waypoint is withheld. The outcome handling stays the same: Sent moves to row 0, and NotRunning shows the error. The zones parameter defaults to empty, so other callers are unaffected. A test should add one photo inside a zone and one outside, then check that only the outside one gets a delete and a create.